Every peer test program repeats the same startup: it parses the command-line pairs, reads the dev-service state file named by PALORA_DEVSERVICE_STATE, and copies its base URL, chat URL and CA file into the SDK configuration. This repetition is tedious and the copies can drift apart. The programs should share one way of doing this, and exit code 2 should still mean the test service could not be found.

Today this program builds its argument map by walking argv in pairs and reads PALORA_DEVSERVICE_STATE. If the variable is unset, it prints a message and returns 2. Otherwise it reads and parses the JSON state file, and returns 2 if the result is not an object. It then fills dataDirectory from --data and baseURLOverride, chatURLOverride and caBundle from the state. The other peer programs, the sync logger and the outbox driver, carry the same block almost word for word, without the stderr line. The fix is a shared peer header with two helpers. peer::arguments returns the map. peer::useTestService fills the configuration and returns false when the state cannot be used. I considered having the helper return the parsed Json and leaving each program to copy the fields. That would keep the four assignments duplicated, which is exactly the part most likely to drift, so the helper writes the configuration itself.

This program should keep printing to stderr on failure. The message now has to cover both an unset variable and an unreadable or non-object file, so I am rewording it. The program-specific settings, the socket reconnect waits and applicationKey, stay in main after the call. The other two programs switch to the same call and keep their silent return 2. A check should confirm that a missing variable and a malformed file both still produce exit code 2. It should also confirm that an empty or missing --data still reaches dataDirectory as an empty string, the same as the old operator[] lookup.